The T-SQL dialect the engine accepts has no structured error handling today. BEGIN TRY … END TRY BEGIN CATCH … END CATCH blocks, RAISERROR and THROW all fail to parse, so scripts that use them do not run at all. The parser should accept these forms, including THROW with no arguments to rethrow inside a CATCH block, and RAISERROR with a trailing WITH option list. Error-handling scripts written for SQL Server could then run unchanged.

Right now the statement parser recognises WHILE, plain BEGIN … END blocks and the rest, but "begin try" simply becomes an ordinary block, and "try"/"catch" are then read as stray identifiers. RAISERROR and THROW have no branch at all. There are three new statement kinds: TryCatch keeps the TRY statements in body and puts the CATCH statements into elseBody as a Block, RaiseError keeps its arguments in execArgs, and Throw keeps number, message and state in execArgs, or nothing when it rethrows. The parser needs to produce exactly those shapes.

The TRY/CATCH check has to come before the generic "begin" branch, and it needs a two-token lookahead so that BEGIN TRY is told apart from BEGIN. Each section loops until it finds the matching END TRY or END CATCH pair, skips semicolons, and fails at end of input instead of spinning forever. I should add "raiserror", "try" and "catch" to kReserved so they are no longer taken for identifiers. This matters most for a bare THROW. It takes no arguments when the next token is end of input, a semicolon or a reserved keyword such as "end" closing the CATCH block. Otherwise it requires three comma-separated expressions. For RAISERROR I keep a variable-length argument list, because format arguments can follow severity and state. The WITH options (LOG, NOWAIT, SETERROR) are read as identifiers and then dropped, since the engine probably has no use for them.

Tests should cover nested TRY blocks, an empty CATCH, a bare THROW directly before END CATCH, THROW with three arguments, RAISERROR with extra arguments and WITH NOWAIT, and END TRY missing at end of input causing a parse failure.